The rate limiter shared by every resolve keeps an entry for every key it has ever seen, and it never removes one. A flood of distinct references therefore makes its memory grow without limit, even after the keys have gone idle. Memory should track only the keys that still have hits inside the window. Tests should be able to observe how many keys are held.

Today RateLimiter::check prunes a key's deque of hit times only when that same key is checked again. The unordered_map hits_ never loses an entry. A caller that sends many different keys, each once, leaves one stale entry per key. The fix has two parts. When a check leaves a key with an empty deque, I erase the key at once. That does not help a key that is never checked again but still holds one hit, so I also sweep the whole table now and then and drop every key whose window has emptied. A sweep on every check would cost O(keys) per call, so the sweep runs only when the table has grown to twice the size recorded after the last sweep, never below kMinSweepKeys. The total cost stays amortized linear. I add a sweepAt_ field guarded by mutex_.

For tests I expose keyCount(). Because it is a const method, mutex_ has to become mutable, and I need cstddef for std::size_t. The class comment should be rewritten to describe the new pruning. A test should pin down several things. A refused attempt still records nothing. A key is dropped once its last hit is exactly `window` seconds old. Flooding distinct keys over later times keeps keyCount bounded near kMinSweepKeys instead of letting it grow.